When exporting a view to a plain file, a disk or file-size limit too small for the result is only found partway through, after data has already moved. The export should claim the whole file's space up front, so that a shortfall fails at once with a clear "cannot write the plain file" error.

Today PlainOutput::Open creates the output file and hands back its descriptor, and the export simply starts writing. A full disk or a file-size limit then shows up only as a failing write somewhere in the middle of a long transfer. The file is written aside and only put in place on Commit, so no partial copy survives, but the work up to that point is wasted. I want to preallocate the full size with fallocate right after Open, using the view's block count times its block size. This also means writes land in space that is already allocated, which should help direct writes run side by side. Nothing is reserved when writing in place or when the size is zero.

Some file systems do not support preallocation. On EOPNOTSUPP or ENOSYS I ignore the failure and let the writes go ahead as before. Any other errno, such as ENOSPC or EFBIG from the size limit, throws a ToolError with EXIT_IO and the same "cannot write the plain file" wording, so callers and tests see one consistent message. The size product is computed in uint64_t to avoid overflow on huge views. The large-media test under a 16 MiB limit should still exit with EXIT_IO and that message, and its comment should now say that the space request is refused up front.